After a run, the finished message offers "Ver la revisión" to open the review page in the browser. On a locked-down school computer with no browser, pressing it does nothing, and the message never says where the page is. The user is left with no page and no clue. The finished message should always give the review page's path. When the page cannot be opened, the user should be told so, with its location, so they can open it another way or copy it to another computer.

Right now the finished text ends with the HORARIOS file path and the review summary. The review page's location only lives in FinishedRun::reviewPage. When "Ver la revisión" is pressed, WidgetSeam::showFinished passes a file URL to openUrl, which is a void function wrapping QDesktopServices::openUrl, and drops the result. If no program handles the URL, the failure is swallowed. I want finishedText to take the optional page path instead of a bool and add "Página de revisión:" plus the path whenever the page was written. I also want openUrl to return bool, so QDesktopServices::openUrl's result can be passed up.

The failure message should sit in its own openReviewPage on the seam. It says the page couldn't be opened, gives the path, and suggests another browser or another computer. Paths should appear as the system writes them. Qt's file dialog returns "/" separators, so chooseFile should apply QDir::toNativeSeparators. Otherwise a Windows path would show mixed slashes next to the page path built from it.

The existing TMForm test's openUrl stub now needs to return a value. I'll drive it with a browserOpens flag. The test should pin two things: the finished text ends with "Página de revisión:\n" and the page path, and the URL opened is still that file. Then, with the flag false, a direct showFinished on a FinishedRun carrying a reviewPage should record a second message. That message starts with "No se ha podido abrir la página de revisión" and contains the page path.